The depth sort in the renderer's radix sort does more work than it needs to. For each of its three 11-bit digits it reads every item once to build a histogram and again to scatter, even when every item shares that digit. In typical scenes the depths sit close together, so their high bits often match. I want fewer passes over the items, with exactly the same sorted output, because this sort runs on every frame.

Right now radixSort loops over shift values 32, 43 and 54. On each pass it builds a fresh 2049-entry histogram offset by one, prefix-sums it, and scatters into scratch before swapping buffers. Reading 32 bits in 11-bit steps means three digits, and each digit costs two full reads of items. When the depths are clustered, for example within one power of two, the top digit (and often the middle one) is the same for every key. The scatter for that digit then just copies the items into the same order.

I will build all three histograms in a single pre-pass, since the counts for a digit don't depend on the order the items are in. Before scattering a digit, I look up the bucket of items[0]. If that bucket's count equals items.size(), the scatter would change nothing, so I skip it along with its swap. To handle that check, the empty case needs its own guard. Counts use uint32_t, which assumes fewer than 2^32 items. Prefix sums become exclusive, done with std::exchange, which is why <utility> is included. Since skipped passes leave out swaps, the final data may sit in either buffer after any number of swaps. Every scatter is followed by its swap, though, so items always holds the result. Tests should cover empty input, a single item, all-equal depths, depths inside one power of two, and widely spread depths, comparing each against std::stable_sort on the high 32 bits so stability is checked too.